MIDI tunes go to the synthesiser just as the file holds them. A hostile or broken tune with millions of notes can make FluidSynth's player take hundreds of megabytes and keep a core busy while it plays. RMID files, where the MIDI data sits inside a RIFF wrapper, also need handling. What's wanted is that any tune the game plays stays within a fixed cost in notes and events. When a tune has to be cut down, the player should be told what was left out. Failures should be explained without naming the file.

This header currently offers ReadMediaFile, ClampRiffChunks and the wave decoding entry points, DecodeWave and DecodeWaveWithSdl. Nothing here touches MIDI, so a tune's bytes go straight from the file into FluidSynth's player. That player takes the whole file on trust. A tune with a huge number of notes piled on the same tick, or simply millions of events, costs memory and CPU in proportion to what the file claims. Capping polyphony in the synth, which the Tune code now does with its own voice and notes-per-buffer limits, bounds the sound but not the player's stored events. So I want the file bounded before it reaches the player.

I'll add one entry point, PrepareTune. It takes the raw file, either a standard MIDI file or one wrapped in a RIFF RMID file, and writes a fresh standard MIDI file that keeps at most MaxNotesPerTick (32) notes per tick per track. It stops the tune after MaxTuneEvents (200000) events. Rewriting is safer than checking and rejecting, because a tune that is mostly fine still plays. The `trimmed` string lets the caller report what was dropped, and stays empty when nothing was. `error` follows DecodeWave's convention of not naming the file. Since RMID unwrapping now lives in this prepare step, the separate ClampRiffChunks declaration goes from the header. Its callers, and probably its use inside the wave path, need a look.

Tests should cover a few cases. Ticks with more than 32 notes are trimmed per track. Tunes past 200000 events are cut, and the trimmed text says so. RMID input gives the same output as the bare SMF. Truncated or non-MIDI input fails with an error. A modest tune comes back unchanged in meaning, with `trimmed` empty.